Several list-window test files each carry their own private copy of a helper that picks an entry in a combo box and emits activated. Two of them also keep their own step-applying filter helpers, and these have drifted apart: one handles radio choices, the other handles date ranges. We want one shared helper for combo choosing and one for filter steps in the common test kit, so every test fills a filter panel the same way.

Right now the list-kit test, the stock-report test and the flow-log test each define an identical choose in an anonymous namespace. It calls setCurrentIndex with findText and then emits activated, so the window reacts as it would to a click. The stock and flow tests also each have an apply that parses "index=value". The stock version checks for a leading '#' and clicks a radio button in choices(i), but it has no date handling. The flow version checks dateFrom(i) and splits "from..to" into two yyyy-MM-dd dates, but it knows nothing about radios. Either one would quietly do the wrong thing on a step shaped for the other. So the fix is to move choose and a merged applyFilter into the testkit namespace. applyFilter checks '#' first, then a date pair, then a combo, and falls back to the edit.

The order of those checks matters. A '#' value must never be read as a date range or as combo text, and a pair that has date pickers must be caught before the combo and edit checks. The header can forward-declare QComboBox and lists::ListWindow, and the implementation file pulls in the filter panel, the list window and the Qt widget headers. In this file I drop the local choose and qualify each call as testkit::choose. The type helper stays local. The existing criteria tables in the stock and flow tests should still pass unchanged through applyFilter, and that is the check that the merge kept both behaviours.